The shared section checks give generic error boxes. When steel lies at or past the far face, the message does not say which distance is at fault. Where a dialog has more than one such field, for example ap and as, the user has to guess. The cover-too-large message likewise does not name the cover field.

Every input error should name the field by the caption its dialog shows, so users can find and fix it quickly.

Today checkSteelInSection takes a bare list of doubles. It returns false at once if IH is below 50. Otherwise it ORs together whether any depth is not less than IH and reports one fixed sentence. checkCoverCore reports one fixed sentence too, so the caller's field label is lost. I want each depth to carry its caption, a small struct holding a string_view caption and a double depth. The steel message should then list only the offending captions, joined with "、". A single bool or the first failure would hide a second field that also fails. For the cover I only need to pass the caption through into the text.

Every caller must change. GPDLGDT passes "a" and "c", GPDPC7 passes "ap"/"as" and "cs", and GPDLGDCR passes "cs". Other dialogs that use these checks probably need the same update, which still needs a look.

checkInput takes a string_view, so I build the message as a std::string first. The temporary outlives the call, so this is fine. When nothing fails, the message text is built but never shown.

A test should cover these cases. With one depth at or past h and one inside, only the failing caption appears. With both past h, both captions appear, separated by "、". A height below 50 shows no message. The cover check should show its caption only when 2c is at least b or h.